The wrapper command handlers that take a fixed number of arguments, such as the getter (none) and set-state (exactly two), each repeat the same steps: cast the record, set its minimum and maximum argument counts, and run the wrapper command. Every new fixed-arity command copies this again. I want one shared way to run a wrapper command with an exact argument count, so these handlers stay one line each and cannot drift apart. There is also an unused text-field widget include to drop.

Right now handleGetterCommand and handleSetStateCommand each cast the record to TclMethodRecord, set minArgs and maxArgs to the same value (0 or 2), and call runWrapperCommand with runWidgetMethod. The only thing that differs is the count. I'll add a static runFixedCountCommand to TclwWidgetObject that takes the count and the TclMethodBody, writes both bounds, and forwards to runWrapperCommand. Taking the body as a parameter, rather than always using runWidgetMethod, lets other wrapper classes with their own bodies probably use it too. I'll declare it in the header next to runWrapperCommand. Since it only writes fields the handlers already write, the behaviour should not change. The TclwXmTextFieldWidget include is probably unused here, but I still need to confirm that nothing in this file depends on it.

Tests should check that the getter with zero arguments still works and that one extra argument is refused. Set-state should accept exactly two arguments and refuse one or three. The separate test cleanup that moves the duplicated Root classes into a shared TestWidgetRoot has no effect on this code.